The game is silent. A thrown ball that strikes a wall or the ground gives no audible cue, even though the other actions are getting sounds. The impact should be heard from where the ball lands, only when it lands, so the moment of sticking is clear to the player.

In updateBalls, each moving ball flies under gravity. Its segment from old to new position is clipped against the world with clipSegmentToWorld. On a hit the velocity is set to zero and the ball never moves again. Otherwise gravity keeps pulling it down. The hit branch is the single point where a ball changes from flying to stuck, so it is where the impact sound belongs. I record it at b.position, which the clip has already pulled back to the surface, using the same full weight of 1.0 that the other gameplay events pass to recordSound. That means including game/sound_events.h here as the other update passes do.

Running the clip only for balls that are still moving matters. Otherwise a stuck ball would re-trigger every frame. I should check that the surrounding guard skips zero-velocity balls. Balls passing through figures make no sound, which fits the file's note that they pass through each other. A test should throw a ball at a wall and expect exactly one ball-hit event, recorded at the ball's resting position, and none on later updates.